A real-ray trace on a reflecting hyperboloid can return a wrong hit. With curvature 2.5 and conic -2, approach index 1.5 and exit index 1, the intersection iteration runs off along the surface until the sag overflows to 0. It then reports the vertex as the hit, about 0.04 mm off the incoming ray, and the trace carries on from there. This kind of trace should be refused: the call returns -1 and leaves both records exactly as they were, the same as the existing refusals for normals that overflow.

Today `intersectSurface` steps along the ray until a step drops below `convergedStep` (1e-10) or it reaches `maxStepsBeforeGivingUp`. It never checks where the point it reports actually is. On the hyperboloid the step grows without bound. Once the sag overflows and comes back as 0, the point looks like the vertex, the next step is tiny, and the loop counts that as converged. So a point that is not on the ray at all gets served as the hit.

A finiteness check inside the loop would not catch this, because the sag comes back as an ordinary 0, not as infinity or NaN. Bounding the step count does not help either, because the loop does stop. What is wrong is the result, so I will check the result. I'll add `liesOnRay`, which projects the offset from the start onto the direction and measures the distance across. It accepts the hit only if that distance is within `onRayTolerance` (1e-9) times a scale, where the scale is the largest magnitude among the point's and start's coordinates and never less than 1. The relative scale matters because two of the existing cases start near 7e307, where an absolute tolerance would be meaningless. The 1e-9 leaves room for a few ulps of rounding per step as the steps add up along the ray. The projection assumes a unit direction, so I need to confirm the direction is normalised before it reaches this check.

I'll call the check in the real-ray path where the hit is accepted. It must refuse before anything is written to the in or out records, so the call returns -1 with both records untouched. I still need to look at which other callers of `intersectSurface` should use it.

The regression test now covers more than overflowing normals, so I'll rename it to `RayThatOverflowsInsideTheTraceIsRefused`. Its case struct gains curvature, conic and a reflecting flag, and the test sets `reflecting` and `mirrorSpaceAfter` from that flag. The old cases use zero curvature, zero conic and not reflecting. The new case uses `bare-interface.json`, starts at (-0.4, 0, 0) with an exact hex-float direction, and sets curvature 2.5 and conic -2. It has to return -1 and leave the records equal to the copy taken before the run.